The settings panel offers several opacity steps for the caption window, but on a Wayland session only one of them is checked: the restored caption window at a single opacity, by counting pixels of one blended colour. Nothing confirms that the whole signed-in window, at every step, lets weston's desktop background show through by exactly the chosen amount. Parts of the window that ought to be translucent could be painted opaque and go unnoticed. I want each opacity step checked on weston, judged against the known background, with a kept screenshot per step for review.

The Wayland fixture already starts the real application on headless weston, restores a stored session and stored settings, and finds the window on a captured screen through `wayland_->shown`. The one translucency test, RestoredCaptionWindowIsPaintedAndShowsTheDesktopThroughI…, counts how many pixels match `ScreenImage::blend(DesktopTheme::background(), westonBackground, 0.6 * 0.6)`. That shows some background blending happens, but it cannot notice a region that stays opaque, such as the gaps between the caption panes. In `CaptionWorkspace`, `scroll_->setWidget(panes_)` turns background filling back on for the widget it takes, which paints the opaque window colour over those gaps. Running the test at more opacity values would not help. The check has to look at the composed picture of the whole client area.

I plan a test parameterized over 0.4, 0.6, 0.8 and 1.0. Each run stores the demo session, presets `opacity` and `uiLanguage` "en", starts on Wayland, and checks the content against the opacity and `westonBackground` through the composition check in Composition.h, with a tolerance of 18. Putting that check in a shared header means the X11 suite, which is getting `coverBackground` to lay a known colour behind its windows, can judge its pictures by the same rule. The instance names use the rounded percentage, so a failing step is easy to read, and the kept image uses the same "translucency-N" name.

The difficult part is getting the client area. Weston has no input devices, so I cannot move the window. It places a new window wherever it fits at its first size, the login screen's. Once the window grows to the signed-in size, its right and bottom may lie off the screen. So I wait until the shown window is wider than 540 or taller than 480, and until two captures in a row are identical, so the picture has settled. I keep the whole window for review and return only the client rectangle, intersected with the screen. That rectangle is offset by the toolkit's 3-pixel border and 30-pixel title bar and is 1060 by 720. The top-left corner is always on screen, so the offset itself is safe. If the wait fails, the EXPECT prints the application's output, and the crop then runs on whatever was last captured.

The 1.0 step pins down the opaque case, where the background must not show at all. The lower steps pin down that every pixel of the client area, gaps included, blends the theme with the desktop by the stored opacity. Without the `CaptionWorkspace` reordering, the lower steps should fail on the gaps.